The About window has no title bar, and on many window managers it also gets no border, so it blends into the main window behind it and looks like a stray patch of controls. It should show a fixed dialog frame of its own, with the contents inset to leave room for it. Separately, pressing Enter or Return on a focused push button does nothing in several windows (the about box, the main window's buttons, the directory dialog). As in the classic look this program follows, Enter on a focused button should press it.

Right now frmStart is built as a QDialog with Qt::Dialog | Qt::CustomizeWindowHint and an empty title. Its size is fixed to the client twips (kClientWidth by kClientHeight), and PlaceTwips puts each control at its twip offsets from the top-left corner. Whether any edge gets drawn around that area is up to the window manager, and with no title bar many of them draw nothing. So the box has no visible edge where it meets the main window.

I will stop depending on the window manager and draw the frame myself. The dialog becomes Qt::FramelessWindowHint, so no decoration can double up with mine, and paintEvent paints a raised Windows-style panel with qDrawWinPanel over rect() after the base paint. A kFrameTwips margin of 30 twips makes room for it. PlaceTwips adds that margin to left and top, and the fixed size grows by twice the margin in each direction. The layout numbers stay in client terms, as they were. WidenToFitTexts works from the current width() and the button's current x, so it should still work with the frame included. It recentres cmdExit_ by extra / 2, and the panel is repainted from rect() at whatever size the dialog ends up, so the border follows the widening.

For Enter, autoDefault alone does not help. frmDir turns autoDefault off on purpose so Enter belongs to the directory list, and the main window's buttons are probably not in a dialog at all. I would rather have one shared helper, EnterPressesButtons, probably in ClassicLook, that makes Enter or Return press a button only when that button has the focus itself. I call it at the end of frmStart::BuildControls, in frmMain::BuildControls on the client, and in frmDir::BuildControls. In frmDir the comment needs rewording: the directory list still owns Enter, and a button reacts only when it holds focus. I still need to check that the helper does not also fire a button when Enter is pressed in the list.

The test should give each of cmdSource, cmdDest and Command1 the focus, send it one Key_Return and one Key_Enter, and expect exactly two clicks. That covers both keys and rules out double firing. It is worth checking the about box too: cmdExit_ has the focus at start, so Enter should close it.